The quote command tests compare results piecemeal, and that lets changes slip through. The edit test checks only the open, volume and close of the edited quote. The add test compares four grid columns of the new row. The intraday edit test looks at closes and one time. Each setting is checked by its own assertion. Several tiny tests rebuild a whole view just to check one extra case. I want every command test to compare the complete file contents, including times, and the complete grid row against an explicit expected value, with fewer, denser tests and no loss of coverage.

Right now the helper ExpectScaled compares one before/after pair: it checks the date and the four prices, volume and open interest against the before values times some factors. Each test then loops over the quotes and picks a factor set per date. The edit test is different. For 01/12/99 it checks only open, volume and close, so a stray change to high, low or open interest on the edited quote would pass. Nothing compares the quote time except one intraday assertion. The recorded settings are read one key at a time through Setting, which makes five lines for Adjust alone.

I'd rather build the expected file and compare it whole. A helper Scaled takes the before vector and an inclusive from..to date range plus the three factors, and returns the scaled copy. ExpectQuotes then asserts equal sizes and, per quote, equal date and time and the six float fields with EXPECT_FLOAT_EQ, tagging each field index so a failure says which one. The edit case becomes "copy before, set expected[6].open and volume". The delete case becomes "erase index 6 and compare". The intraday case becomes "set before[3].close to 25 and compare", which now pins the time of every record, not just one. For Split the old rule was "date before 01/11/99". I express it as the range 01/01/99 to 01/08/99, which probably covers the same weekday quotes from RoundQuotes. I want to double-check that nothing falls in the gap between 01/08 and 01/11. Settings goes into the shared fixture as a list-returning call, so one assertion covers a section's keys, with "<unset>" still marking absence.

For the add test I add a Row helper that reads all seven grid columns of a row. The expectation is the current row with the date replaced by the proposed one and the close by "20.5000". This also covers the low column that the four-column check skipped. The row count check becomes EXPECT_EQ instead of ASSERT_EQ, because Row no longer indexes anything that must exist first.

Three separate tests fold into neighbours to save setup. The "no open interest, N/A is no obstacle" edit moves into the intraday test. That file already lacks open interest, so I add the ASSERT that column 6 reads N/A before editing. The "quote no longer in the file" delete moves into the cancel test, right after the cancel checks and before the file is removed. There the selected row is 01/13/99, so I erase index 7, rewrite, and expect both messages, unchanged bytes and an unset Delete date. I drop the old check that the selection stays at row 3, since the folded case sits on a different selection. On the dialog side, the split and adjust start values move into the split Enter test and the adjust OkCheck test.

Edge cases: the Adjust range is inclusive at both ends, and Scaled's comparison is inclusive too. The second Adjust run from after to must leave the bytes identical and record 01/13/99 as Date1. Where all factors were 1 before, the quotes are now just the untouched before entries, which is clearer.

The tests should pin down whole-file equality after edit, split, adjust, delete and intraday edit. They should also pin the full new grid row after add and every recorded setting for each command, including "<unset>" after failures.